When a gzip stream made of many members is decompressed, the memory held by members waiting in the pipeline is far larger than the members themselves. Each gathered member seems to keep a buffer sized for a large file-copy read on top of its own bytes, so a stream of small members ties up a large slice of memory per job in flight. Memory held by in-flight members should track their actual size. Output, ordering and the rule that a lone member runs on the calling thread must stay exactly as they are.

Today, while a member is still arriving and its header gives a size, the decoder reserves in_ for that size plus kOverrun (256 KiB) if the member starts the buffer. Once the member is complete, take_member either copies it out or, when it starts the buffer and not more than a member's worth follows, moves in_ itself into the job and resizes it down to the member, then builds a fresh in_ sized rest + size + kOverrun. Resizing down probably keeps the capacity, so a job holding a 1 KiB member can still own more than 256 KiB. With a full pipeline that adds up. The new in_ is reserved with the same overrun again, so the pattern repeats for every member.

I'll drop the in-place path and kOverrun completely. A complete member is always copied into a Buffer of exactly its size, and pos_ moves past it. That costs one copy per member. These members' trailers cap their uncompressed size at kLargestJob, 4 MiB, and libdeflate's work dwarfs the copy. In exchange each job owns only its own bytes, and the odd split in take_member goes away, including its rest > size exception for one large update. While a member is still incomplete, the decoder just returns and waits, with no reserve. I also need to check that in_ is still compacted or trimmed somewhere when pos_ grows, since nothing here resets it any more.

Edge cases: a member that is the whole remaining input still runs on this thread, because avail == size is passed to push as before. A full pipeline is still drained first. Members above kLargestJob, or an incomplete member with final set, still take the existing path. Tests should cover many small members split across reads of varying sizes, a single-member file, and one large update holding many members, and check that the output is byte-identical.